When sharing hits an expired authorisation or an invalid token, SharingManager gives the user no feedback, and an SDK request for extra permissions is not handled. The user should be told to re-authorise, the session should be asked for the added permissions, and the pending share should wait.

Today SharingManager implements only the login callbacks, morrowDidLogin, morrowDidNotLogin and morrowDidNotNetWork. It does not override the incremental-authorisation callback that MorrowOAuth's delegate probably has, and it has no way to tell the user that an API call failed because the token or OpenID is probably stale. I am adding an override of morrowNeedPerformIncrAuth. It passes the requested permissions to session->incrAuthWithPermissions and always returns false, so the share does not go ahead now and waits for the next authorisation. The session pointer can be null, so the call is guarded. The answer stays false either way, so callers see the same result whatever the session does.

For the message I am adding showInvalidTokenOrOpenIDMessage. It shows a pf::AlertView titled "api调用失败" with "可能授权已过期，请重新获取" and a single "OK" button. The alert has no delegate, because tapping OK only dismisses it. This needs the AlertView include and a matching header declaration. The test should check the alert's title and message, check that tapping OK works, and check that the incremental-auth callback returns false both with a real session and with nullptr.